When the hedge layer takes its part from the vegetation layer and the vegetation file leads outside the project, placing the frame before the import should still refuse to read that file. The after-frame placement already has a test for this; the before-frame placement needs one.

The table in `FilesThatLeadOutsideWhenTheyAreReadAreNotRead` has a row for the hedge layer after the frame. In that row, "3ds/Vegetasjon.3ds" leads outside, and both it and "3ds/Hekk.3ds" are expected to be reported together. There is no matching row for `BeforeFrame`. In that placement, `PickOrigo` measures the objects first. It decides what to measure with `options.files.Admit(objects[i]->location)`, which probably checks only the hedge object's own location. The file the hedge part is actually built from, the vegetation fallback, is then never checked before it is measured. I am changing `PickOrigo` to admit by `LayerFile(*objects[i])`, the file a layer is really measured from, rather than adding a separate check for the hedge case alone.

This test should pin that down. I am adding a `BeforeFrame` row that mirrors the `AfterFrame` row, with the same inputs and the same expected pair. That way both placements must give the same outcome: the outside file is not read and it is reported. The other rows stay unchanged.